When a new address is set on a printer, the tool first checks that no other host already holds it. If the user agrees, it will still write an address that is held. But when that check cannot be made at all, because the printer's link is not among the PC's listed interfaces or the search is directed, the write goes ahead as if the address were free. The user never learns that the address went unchecked. An address whose use is unknown should be refused with its reason, and the user should be asked whether to write it anyway, just as for a held address.

Today the outcome header has a single rejection for this case, kAddressHeld, which carries the address and the holder's hardware address. The write check builds it through HeldRefusal from FindAddressHolder's result. That result only knows held or not held. When no link of the PC can be asked about the new address, the lookup comes back "not held" and CheckWrite lets the write through. The dialog's AllowHeldAddress and the code that keeps quiet after a refusal both test for kAddressHeld alone.

I'll add a new reason, kAddressUnchecked, among the rejected reasons. It gets an AddressUnchecked factory that fills in the dotted address and a systemError. That error says why asking the printer's link failed, and it is 0 when the printer is reached at an address, as in a directed scope, and nothing failed. I reuse the existing address and systemError fields and only update their comments; there is no new field. I could fold this case into kAddressHeld with an empty holder, but the dialog has to word its question differently, and an all-zero MAC would be read as a real holder. So it needs its own reason.

The overrule is still one flag, allowHeldAddress, so that flag now covers both cases. Every caller that asked "is this kAddressHeld?" now needs to ask "is this either of the two?". I'll put that test on Outcome as AddressInDoubt() so the two reasons cannot drift apart between call sites. Elsewhere, the probe has to report three verdicts: free, held, or unchecked. The refusal is built from that verdict. The dialog picks its question by reason, with new texts for the unchecked case, and stays silent when the user declines either one.

Tests should check that a directed scope, or an interface that is not listed, refuses a moved address unless it is allowed. A kept address is never refused. The refusal should carry the address and the unchecked reason. The existing address-rule test now has no link to probe, so it has to set allowed to true. Otherwise it would be refused for the unchecked address rather than for the rule under test.